The app has no way to change skins. The settings menu should offer the skins alongside the languages. After a choice, every view of the main window should reload its images, and the toolkit's menus, dialogs and tool tips should take the skin's palette. Because image reloads and text re-reads now go to one shared record, the language-change test must still check the exact order of reloads, the graph redraw, and that no relayout happens.

The language-change test runs two cases: before any recording, then with recording 0 playing and its G-sensor curves drawn. Today it clears `views.texts`, clicks a language and expects the names "calendar", "toolbar", "list", "map", "play bar" and "graph reloaded". In the second case it also expects "graph drawn", and "title" comes last. To support skins, the play bar, toolbar, list, calendar and map interfaces gain `loadSkinBitmap` and the window gains `applySkinPalette`. I am reworking the fake so it records image reloads by plain name and text re-reads as "<name> texts", both in one `graphics` log. The graph view now records "graph" through its own `loadSkinBitmap`. The test has to follow these names, or it will check a log the fake no longer fills.

The per-case graph part was a vector of strings, but it only ever varies in one way: are the curves drawn again after the reload or not? So I am replacing it with a bool `curves` and building the cases inline in the loop. When the curves are drawn, I expect "curves" and then "indicator at" followed by `views.sliderValue * 2`. That value follows how the fake probably reports the indicator, and I still need to check it against the fake's graph methods. The test should pin down several things. `IsGSensorReady` must match `curves`. The language id must be stored. The reload order must be exactly as expected, with "title" last. After advancing the clock there must be no relayout and no "ready to relayout" log.